Making thumbnails for large camera JPEGs is slow. Every picture gets decoded at full resolution and is then shrunk down to a small icon. Thumbnails should come out noticeably faster for big JPEGs and still look sharp at the icon box size.

Right now makeThumbnailIcon creates a fresh MagickWand, reads the file through readImageGbkPath, checks isStillImage, and later shrinks the picture into the box, probably with shrinkInto. The whole image is decoded before that shrink. For a multi-megapixel photo, nearly all of that decode work is wasted on a thumbnail. The JPEG decoder can scale down in eighth steps while it decodes, if it is told the target size before the read. So I set the "jpeg:size" option on the wand before readImageGbkPath. Resizing after a full read would not save the decode cost.

I ask for twice the box in each dimension rather than the box itself. The decoder picks the smallest eighth-step scale that still covers the hint, so the shrink keeps enough source pixels to stay sharp. Non-JPEG formats should ignore the option, but that still needs a look. A test should confirm that thumbnails keep their box-fitting size and that non-JPEG files still load.